We have no measure of how long the program takes to get a window up. When it starts, nothing reports the time from launch to the moment the main window first draws. We want the debug output to print one line, once per run, giving the milliseconds from the program's start to the first paint of the main window. That way start-up slowdowns can be noticed and compared between builds.

Today CLumaretDlg::onPaint takes the client rect and calls paintBackground and paintTexts, and it keeps no record of whether it has painted before. Nothing records when the program started either. To measure the time to first paint I need two things. One is a timestamp taken as early as possible. The other is a check in onPaint that fires on the first call only. I'll use std::chrono::steady_clock rather than the system clock, because it is monotonic and wall-clock changes can't skew it. The start point lives in a function-local static in the anonymous namespace, so there is no static-initialisation-order issue. A static CLumaretDlg::markProgramStart() resets it. CLumaretApp::run calls that first thing, before platform::Application::create, so the measure covers the platform setup too. If nothing calls it, the static still initialises on its first use, so the figure would just be misleadingly small.

The once-only guard is a painted_ member that starts false, not a static. A static would be shared by every dialog instance, and the flag belongs to this window. The message goes through platform::DebugOutput::line as a whole string, with the count cast to milliseconds. That needs the DebugOutput and chrono includes. A test should pin down that only the first paint emits the line, that later paints stay silent, and that the number it prints is not negative.